The application base class holds resource-loading state and demo record/playback state as loose member fields. The loading thread, the main loop and game subclasses all read and write them directly. These include started, completed and failed flags, an error text and two task counters, plus separate playing and recording flags beside the demo data. Subclasses bump counters and set failure flags by hand, and the ordering between the error text and the completion flag depends on a comment. I want each concern to own its state behind a small interface, with the app and the game reaching it through accessors. Pacing, loading, failure reporting and demo behaviour must stay exactly as they are.

Right now OlvarnAppBase carries mLoadingThreadStarted, mLoadingThreadCompleted, mLoadingFailed, mLoadingError, mNumLoadingThreadTasks and mCompletedLoadingThreadTasks as plain members. LaunchLoader sets the started flag. LoadingThreadProc catches three kinds of throw, writes the error text, sets the failed flag and then sets completion. UpdateAppTick notices completion and calls ReportLoadingFailure. GetLoadingProgress divides the two counters itself. The demo side looks the same: mPlayingDemo and mRecordingDemo sit beside an mDemo object, and code reaches into mDemo.mLoadingDoneSeen, mDemo.mWriter and mDemo.mFull directly. The game subclass writes mLoadingFailed, mNumLoadingThreadTasks and mCompletedLoadingThreadTasks from both the main thread and the loading thread.

The problem is that no one owns these invariants. ReportLoadingFailure relies on the error text being written before completion is published, and only a comment enforces that. Every subclass that fails has to remember to set the flag. The demo state can drift because "playing" is a separate bool from the object it describes. I am moving the loading fields into a loading-progress object with Start, Fail, Complete, SetTaskCount, CompleteTask, Started, Completed, Failed, Error and Fraction. The demo flags move into the demo object, which exposes Playing, Recording, State and the record and time-step operations. The base class then only asks questions.

The code suggests a cheaper route: keep the fields and add getters. That leaves writes scattered and the ordering still implicit. Folding the error text and the failed flag into a single Fail call puts the ordering in one place. Complete is then the single point where the loader publishes its result. I keep the main-loop logic itself unchanged. VSyncPacingOn, PacerUpdatePhase, DrawFrame's slower redraw cadence while loading, and ShowFirstPicture's early return for demos keep their conditions and only swap field reads for queries.

Edge cases need care. GetLoadingProgress still returns 1.0 once mLoaded is true, but the fallback now comes from Fraction. That must keep the old behaviour: 0.0 when loading has not started or the task count is zero or negative, otherwise completed over total, capped at 1.0. The game calls Fail with no text in two places, so Fail needs an empty default. ReportLoadingFailure must still substitute "Resource loading failed." for an empty error. I take Error() by const reference, which is fine because it is only read after completion. The counters and flags are touched across threads. Whatever atomicity the old members had, probably atomics for at least the flags, the new object must keep it, and Fail must write the text before it sets the flag. The gate in UpdateAppTick still waits for the replay to have seen the recording's loading-done event before handing over.

Other files need matching edits. The header gains Loading(), Demo(), Settings() and Dialogs() accessors and drops the moved fields, including mRegKey and mDemoFileBase. IsPlayingDemo, ReplaysDemo and RecordsDemo forward to the demo object. In the demo code, RecordDemoEvent delegates to Record, which now holds the full-buffer check. The file-probing helpers go, presumably into the recorder. CGameApp switches to Loading().Fail(), SetTaskCount, CompleteTask and Settings().SetKey. I should also grep for any other subclass or tool still touching the old names.

Tests should pin down the following. Fraction is 0 before Start and with no tasks, scales with CompleteTask, and never exceeds 1. Fail with and without text leaves Failed true and gives the right Error, and the fatal message falls back to the default when the text is empty. Complete after Fail still reports failure. A playing demo disables vsync pacing and clears the time account when no update runs. And loading hand-over in playback waits for the loading-done mark.